When the editor runs in a language whose texts lack the play and stop captions (for example "Mute"), the preview's play button does nothing: choosing a glowshow and pressing it never starts playback. Pressing play should start the preview and pressing it again should stop it in every language. Whether a caption is translated must not decide what the button does.

The current test, LanguageWithoutPlayTextCanOnlyStop, pins down the faulty behaviour. With the "Mute" language, a chosen row in ListBox2 and a click on Button15, Tab1 stays enabled and Timer1 stays inactive. That suggests the button's handler decides between play and stop by reading its own caption and comparing it with the language's texts. With no play text to match, it never takes the play branch. I am moving the playing state into playback itself: the preview gets a clock that knows whether it runs, and the button text becomes display only. This is better than giving the button a fallback caption, because any future language with missing texts would hit the same trap.

The test is renamed to LanguageWithoutPlayTextPlaysAndStopsLikeAnyOther, with a comment saying why. After the first click, Tab1 must be disabled and the form's preview clock must report running. A second click must re-enable Tab1 and leave Timer1 inactive. That covers both directions with an empty caption, and it checks the real state, not the widgets alone. The rest of the test, which repeats the steps with play and stop texts present, stays as it is. The GridWidgets header has moved under editor/grids, so this file's include has to follow it.